The reconstruction behaves differently depending on the units the measured profiles are given in. It gives good results for counts of ordinary size. When the same profiles are expressed in much larger or much smaller units, the fixed thresholds misbehave. The zero guard and the runaway cap on the factors of projection 1 no longer fit the data, and the peak search in the noise reduction reads integer parts of values that may be tiny or huge. A run on rescaled counts should compute the same thing as the run on the original counts. The factors and density should come back in the user's units. The check on an existing factor file should accept such runs.

Today prep2 starts every factor at 1, and noisered finds each profile's peak by comparing the raw sample against the integer part of the running maximum. The factor file check in read_hfac_file rejects any value above HCAP and says "from 0 to 1E7" in its message. None of these see the scale of the counts. With very small counts the integer parts are all 0, so the peak search fires on every positive sample and the peak lands on the last one. With very large counts the factors of projection 1 must grow past HCAP and get zeroed as runaway growth. The cause is that thresholds tuned for one range are used on every range.

Rescaling the thresholds by an arbitrary ratio would perturb every number. I take the scale as an exact power of two from count_scale, which is 1 inside the tuned range. Multiplying by a power of two is exact in single precision, so the run on 2^e·P reproduces the run on P bit for bit, scaled. The engine already scales the zero guard and projection 1's cap by count_scale. Here I start projection 1's factors at count_scale() instead of 1, and the peak search multiplies each sample by 1/count_scale(). The peak search then sees the same integers as for ordinary counts, and IPOS comes out the same.

The file check must use factor_cap of the profile, i / NK + 1. A factor file written by a rescaled run should then pass. The message keeps "1E7" when the cap equals HCAP and otherwise prints the cap with %.3g in a 16-byte buffer. A test should run one data set at its own scale and again multiplied by a large and a small power of two. It should check that the factors of projection 1 and the density scale exactly and the peak positions match. It should also check that a file with a projection-1 factor just above the scaled cap is rejected with the right limit in the message.